When the day/night shadow is on, the periodic shadow refresh (first tick, then every 40th) causes a full redraw of the globe, rebuilding all the layers. Only the shadow and the label actually change, so the refresh should keep the layers' picture and redraw just those.

Right now the main window's Timer1Timer counts down while the shadow is enabled. The countdown starts at 0, so the first tick redraws and every 40th after that does too. Each of those redraws is requested as a full one through the same pending state that RedrawPending reports. That is wasteful, because the layers don't change between ticks. I want a second, lighter kind of request on Globe41 that reuses the layers' already-rendered picture and only draws the shadow and the label again. The timer path should ask for that instead of a full redraw. The full-redraw path stays as it is for real layer changes.

The existing test counts redraws by checking RedrawPending. It therefore has to count either kind of pending request, which means querying the new render-only state as well. That keeps the rhythm assertions valid: 0 with the shadow off, then 1, then 0 over 39 ticks, then 1. Right after the 40th tick, the test should check that only the render-only request is pending and not the full one. That pins down that the refresh no longer rebuilds the layers. The later off/on toggling should still keep the count running across the toggle.